Reading Trimble DiNi M5 files gives wrong observation rows in several common cases. A level set to German writes Lr, Lv, Lz and E in place of Rb, Rf, Rz and HD, and those readings are silently dropped. The level's text lines are ignored. After "Measurement repeated" or in a single-reading (BF/aBF) line, a repeated sight gets averaged or opens a new set-up when it should replace the earlier one. After "Station repeated", the abandoned set-up's readings are kept. A reading whose point-number field is empty can pick up some other field as its point. All of these should be read the way the instrument meant.

Today `ReadDini` splits each M5 line into blocks, tokenizes the third block, and treats it as a point block when the first token starts with "KD" or "KN". The point is simply the second token. In the value blocks it recognises only Rb, Rf, Rz and HD. Every other id is skipped, and so is any line without a reading, including the instrument's TO text lines. `RowsFromReadings` then groups the readings into set-ups. A second reading on the same point of a sight is averaged with the first, and a reading on a different point starts a new set-up.

That gives three separate faults. German-language levels write Lr, Lv, Lz and E, which fall into the skip branch, so whole sights vanish without an error. The text lines carry meaning that the reader throws away. "Start-Line BF" or "aBF" says every sight is read once, so a repeat on the same point is a correction and not a second reading to average. "Measurement repeated" says the next reading supersedes the last. "Station repeated" says the set-up under way is measured again from the start. The third fault is the point field. It is the first 8 characters after the type and one blank, right-aligned. If it is blank, taking the second token quietly grabs whatever comes next, such as a time or code.

In the reader I will split the information block into the type and the text after the first blank. A reading needs a point in the first 8 characters of that text, otherwise it is refused with the existing "该行有读数而没有点号" message plus a note that the point field is empty. The point is then the first token of that text. I will map Lr, Lv, Lz and E onto back, fore, intermediate and distance. The reader also keeps three flags across lines. The single-reading flag is set or cleared by each Start-Line with a second token, true only for BF or aBF, so a BFFB line after it turns averaging back on. The measurement-repeated and station-repeated flags are one-shot: they mark the next reading and then reset. I will not try to drop earlier readings inside the reader itself. The reader does not know set-up boundaries. So it only marks each reading with new `StaffReading` fields, `Replaces` and `RestartsSetUp`, and leaves the grouping to the row builder.

`RowsFromReadings` therefore has to change too. `Sight` currently keeps only a running sum and a pointer to the first reading, so nothing can be taken back out of it. I will make it keep the list of readings and compute the average and the distance from that list. A reading with `Replaces` on the same point as the sight then swaps out the last entry. An intermediate with `Replaces` swaps out the last intermediate if it was on the same point. `RestartsSetUp` empties the current set-up before the reading goes in.

Edge cases need care. In BF mode every reading carries `Replaces`, but a replacement happens only when the point matches the sight's first reading. A reading on a new point still opens a new set-up. `Second` readings and the check that a first reading exists before them should behave exactly as before. A Start-Line with fewer than two tokens leaves the single-reading flag alone. The header comment for `ReadDini` needs to describe the point field, the German ids and the text lines.

Tests should pin each case by the rows that come out. These are: a measurement-repeated foresight, a repeat under Start-Line BF that replaces, a repeat under BFFB that averages to 1.25, a station-repeated set-up that keeps only the new back and fore readings, a repeated intermediate, and the German ids. Use a point block with the real padded layout and a trailing time, so the fixed-width point field is exercised. The existing DiniNoPoint case should still match its message prefix.